Splitting a print run into several jobs only works for Bingo cards today. The Bingo designer keeps its own count of copies left, decides how big each job is (one sheet, or the whole run when the device spools), and detects a job that printed nothing. Every other kind sets up each copy in its own override, and no caller can find out how many copies went unprinted. I want one shared way for a kind to say what its run prints and how to prepare each copy, with a single run loop that handles per-sheet jobs, the "printed no page" stop, and reporting the copies left.

Today `printLayout` hands `runJobs` two callbacks. One makes the next printer through `hooks.makePrinter`. The other asks `hooks.copiesRemain()`, which is false by default, whether another job follows. So the loop itself knows nothing about counts. BINGO carries the whole scheme on its own. It keeps `NLEFT`, which it sets in its dialog, and it sizes each job in `makePrinter`: `copiesPerSheet` unless `spoolsRun(device)`. It decrements `NLEFT` in `prepareCopy` when boards are taken. It remembers `leftBeforeJob_` so that `copiesRemain` can warn and stop when a job printed nothing. The other kinds and the tests each override `prepareCopy` on the designer to stamp numbers or take boards.

That is why the knowledge of "how many copies, how to prepare copy i, does this run go a job a sheet" sits in the wrong place. It is mutable state on the designer, threaded through hooks that only Bingo overrides. The run loop cannot report copies left because it never sees a count. Each job's printer also has no idea which copy it starts at, except through that state.

I'd rather have the hooks return one object describing the run: its count, a per-copy prepare that may decline a copy, and whether it prints a job a sheet. The default is plain copies of `request.NCARDS`. The loop then owns the bookkeeping. It works out `sheetJob` once from the source and `spoolsRun(device)`. It makes each job's setup with a `first` copy and the remaining `copies`, and advances by what the printer reports it printed. I could keep the callback pair and add a counter, but that would still leave each kind re-deriving job sizes. Handing the loop the source and a printer maker taking the job's setup keeps that logic in one place. The "printed no page" text moves next to the loop as a constant, so every kind shows the same message.

The edge cases are these. A null source makes `printLayout` return false. A count of zero or below returns false before any printer is made. The printed count is clamped to at least 0, and the next position is capped at the count. A non-sheet run, or a failed or cancelled job, ends after that job. A sheet run whose job printed nothing shows the warning and returns false instead of looping forever. `left` gets count minus the next copy through a scope guard on every return. `printLayout` zeroes it up front so that an early exit still leaves a defined value.

Other pieces need to follow. `PrintSetup` needs fields for the source, `sheetJob` and `first`, and printers need to report `copiesPrinted()`. BINGO loses `NLEFT`, `leftBeforeJob_`, `prepareCopy` and `copiesRemain`, and gets a board-taking source instead. `BOARDSPRINTER` no longer takes the boards, and recorders take the copy context. Tests should check that Bingo fills several sheets one job at a time, that a spooled device gets one job, and that a job printing nothing stops with the message. They should also check that `left` counts the copies not printed, and that the stamps test numbers its copies and merges addresses through a source rather than `setMergeSource`.